Reading a finite decimal number in the C locale from text, and writing a number back as its shortest round-tripping text, currently live inside the XML parser and the XML model writer. Other geometry readers need the same strict reading and the same writing. The behaviour should be available to all numeric code, unchanged for current callers, with "+" accepted and zeros written as "0".

Today LMXMLParser::parseDouble does several things in order. It trims the text and drops a leading "+" unless a "-" follows it. It rejects empty text and anything longer than 64 characters. It copies the characters into a char buffer and refuses anything above 0x7f. Then it calls std::from_chars and returns nothing unless the whole buffer is read without error and the value is finite. LMModelXml::doubleText returns "0" for both zeros and otherwise uses QString::number with FloatingPointShortest. These are general numeric helpers that sit in XML-specific classes. I want them on LMMath next to boundedInt, as parseDouble and numberText. The parser keeps its public parseDouble as an inline forward, so callers don't change, and doubleText simply delegates.

I move the function body unchanged rather than rewriting it. That keeps the speed of avoiding QString::toDouble's copy, which matters because area geometry is read by the tens of thousands. LMMath's header needs QStringView, optional and a forward declaration of QString. The LMMath source needs the charconv and cmath includes, and this file may no longer need them, which still needs a look. Tests should cover these cases: "+1" and " 2.5 " read; "+-1", "inf", "nan", hex forms, non-ASCII text, texts over 64 characters and overflow rejected; and "-0.0" written as "0".